The dialog-builder test spreads its checks over more small test functions than it needs, and they are grouped awkwardly. The pure text helpers (stripping mnemonics, making file-filter patterns ignore letter case) sit inside the layout and keyboard test or in a slot of their own. Number-edit filtering and up-down stepping, which work on the same controls, are split apart. The widget headers are also listed one class at a time. I want the same checks grouped by theme into fewer functions, so the file is easier to read and maintain, with nothing lost from what is covered.

The test class has a run of slots. `unitsRoundToThePixel` checks `DialogUnits::ToPixels` and `MulDiv`. The layout/keyboard slot checks defaults, accessible names and the Alt mnemonic. In the middle of that it also compares `DialogBuilder::WithoutMnemonic("Save && &Quit")` with "Save & Quit". `numberEditsTakeDigitsOnly` types into edits 102 and 104. `upDownStepsItsBuddy` drives the `UpDown` 103 and its buddy edit 102. `fileFiltersIgnoreLetterCase` checks `DesktopPrompts::CaseBlindPatterns` on "*.seq;*msg;*.avi". Each is a separate slot, and the fixture shows the dialog and waits for it to become active with `qWaitForWindowActive`. So every extra slot probably pays for that again, even when it never touches the dialog.

My plan is to regroup by what the checks are about. The pure calculations and string conversions are units, mnemonic stripping and case-blind filter patterns. They need no window, so they go together in one slot, `unitsAndTexts`. I move the `WithoutMnemonic` comparison out of the keyboard test, where it was only loosely related to Alt+C focusing control 102. Edit filtering and up-down stepping both exercise edit 102, so they become one slot, `editsAndUpDown`. I could instead drop the window wait for the pure checks by putting them in a plain test class. That would split a small file into two fixtures for four comparisons, which is more structure than the gain is worth. Merging keeps one fixture.

Merging the two edit tests changes what state the up-down part starts from. Before, it presumably started on a freshly prepared dialog. Now it runs after the typing loop, which ends with edit 102 showing "7" and with keyboard focus probably left on edit 104. I still need to look at whether the up-down section sets its own starting text or assumes a default value in the buddy. If it assumes a default, it has to set the value explicitly first. The same goes for focus, since the Up and Down key checks click on the edit directly. The step that sets "5" and expects "4" after Up, the high-to-low case, already sets its own text, so that part should not depend on what came before. I also need to check whether the fixture recreates the dialog per slot or only re-shows it. If it only re-shows it, the old ordering between slots already leaked state, and merging does not make that worse.

The comments should describe the merged slots as a whole. The rounding examples stay: 237 × 7 / 4 = 414.75 rounds to 415, 14 × 15 / 8 = 26.25 rounds to 26, and halves go away from zero, which is what `MulDiv(-237, 6, 4) == -356` pins. The comment for the edit slot should keep the rules that minus is accepted only first and only where the value is signed, and that high-to-low ranges turn the arrows round.

For the includes, the file lists `QComboBox`, `QDialog`, `QLabel`, `QLineEdit` and `QPushButton` one by one. Every new control class used in a check means another line. The shared fixture header in the window tests is moving to the `QtWidgets` umbrella, so I do the same here and keep `QSignalSpy` and `QTest`, which sit outside that module. `QApplication::focusWidget` is used too, and the umbrella covers it.

Nothing in what the checks assert changes. Every existing comparison stays with the same expected values, so the test should pin down exactly what it did before: pixel rounding, mnemonic stripping, case-blind patterns, digit-only edits with the signed-minus rule, and up-down stepping within range. What changes is only which slot each comparison lives in. After regrouping, I should run the test and confirm that every comparison still passes in its new position, especially the up-down steps that now follow the typing loop.